The date and field formatting headers depend on the session type just to offer the labelled "Log" formatters, which write trace lines into ListaCampos and observations into ListaObservacoes. Formatting should stay free of session state, so these date helpers no longer need to know about Sessao.

Right now FormatoDataLog takes a Sessao, runs FormatoNumLog with width 8 to get the trace line and any cut observation, and then rearranges the digits with ddmmaaaaToSEFDate. That one declaration is why the date header forward-declares Sessao. The fields header does the same for FormatoAlfaLog, FormatoNumLog and observacaoCorte, and fields.cpp includes session.hpp. So the formatting layer is tied to the session's lists. I want it to depend only on the lists themselves.

My plan is to remove the Log formatters, the internal formatoLog and linhaTraco. I'll keep observacaoCorte but have it take a ListaLinhas of observations rather than the whole session. Its message text and padding stay as they are. Passing the list is better than moving the functions into the session module because it keeps the cut observation reusable. Any callers of the removed formatters still need a look, along with where their trace lines should now come from. The FormatoDataLog tests go away, and so does the linhas helper that only they used. A test on observacaoCorte with a plain list should pin down the label padding and the Permitido and Passados numbers.